The tests of the results file never pin down the case where a reader is partway through reading the committed state when a rewrite begins. In that case the journal appears and the file is left half rewritten under the reader. The stress test kills deleters only before random system calls, so it may never leave a file that holds a mix of old and new records beside a hot journal while readers run. We want both cases covered. A read that overlaps a rewrite must be made again and must give the state last committed, and the stress run should show how often readers took their state from a journal.

Today ReadersDuringRewritesSeeOnlyStatesThatExisted starts appending writers and a "deletemany" helper in six rounds. Each of the first five rounds kills the deleter before a random system call between 20 and 400, and round five runs it to the end. A kill at a random call mostly lands outside the write into the ".dat" file itself. So the interesting state, with the file half rewritten and a hot journal beside it, comes up rarely and by chance. Then, as soon as a deleter crashes, the loop goes straight on and starts the next deleter. That deleter is a new lock holder and probably settles the journal before any reader has had a chance to look at the mixed file. Nothing in the single-process tests covers a reader whose pread of the file races with a rewrite.

For the deterministic case I am adding a unit test, AReadThatOverlapsARewriteIsMadeAgain. It uses the IoHook: on the first Pread of a path ending in ".dat", the hook writes a delete journal for kEight and replaces the file with HalfDeleted(kEight), only once. ReadCommittedResults must still succeed, the hook must have fired, read.FromJournal must be true, and read.Bytes must equal kEight, the state last committed. This pins down that the reader notices the rewrite started during its read, throws that read away, reads again, and takes the committed bytes from the journal. I clear the hook with SetIoHook({}) before the later assertions so that their failure does not leave it set for later tests.

For the stress test I want kills placed in the middle of a rewrite. The helper is getting a negative KILLAT mode that kills right before the (-KILLAT)-th pwrite into the ".dat" file, tearing that write in half. In the test, even rounds among the first five use a negative number, with the count drawn from one to six, and odd rounds keep the random call number from 20 to 400. Round five still passes zero, so the last deleter finishes and the final RecoverResultsFile check stays meaningful. I keep the random-call kills too, because they cover kills in the journal and fsync phases, which the new mode skips. One edge case: if the deleter makes fewer file writes than the drawn number, it simply exits normally, and the existing exit-code assertion handles that.

After a crash I sleep for 100 milliseconds before starting the next deleter. That gives the readers a turn at the mixed file with its hot journal, which is the point of the kill. I need chrono and thread for it. The SCOPED_TRACE message now shows negative numbers too, which is enough to tell the two kill modes apart.

Finally, the reader helper now reports how many of its passes came from a journal, and the test prints each reader's line. The printout makes it visible whether the hot-journal path was actually exercised in a run. The existing check that each reader made more than ten passes reads only the first word, so it is unaffected by the longer line.